Extracting a folder from a 7z archive costs more memory and copying than it should. The packed bytes are first copied out of the already-loaded archive into their own buffer. Every coder in the chain then decodes into a freshly allocated vector. The final result is swapped into the caller's output, so a caller that reuses its output buffer loses that memory every time. LZMA2 output also grows step by step even when the folder already records its expected size. Decoding should read the packed bytes where they lie, allocate once where it can, and keep the caller's buffer.

Today `sevenzip_decode_folder` takes the packed data as a `std::vector<uint8_t>`. In `sevenzip_unpack_folder`, that vector is built by copying `length` bytes out of `file` starting at `start`, which is a second copy of what may be a large stream. Inside the loop, each coder writes into a local `result`, which is swapped into `current`. At the end, `out.swap(current)` hands the caller a new allocation and throws away whatever capacity `out` had. The Copy branch has its own aliasing dance with `current` so it can avoid one more copy. LZMA2 is called without the unpack size, so its output starts small and regrows.

I want a pointer-and-length entry point, `sevenzip_decode_folder_span`, that the unpack path calls with `file.data() + start`. The vector overload and `sevenzip_aes_decrypt` stay as thin wrappers so other callers keep compiling. The AES code moves into an anonymous-namespace `aes_decrypt_span` that takes a raw span, and the public function forwards to it. While moving it, I take the salt offset from `b0 > 63` rather than from `need > 1`. I believe the two agree, since `need` only goes past one in the branch that reads the second header byte, but that needs a check against the lines above. Tying the offset to the header byte reads more plainly.

For the chain I use two scratch vectors that take turns. Each step reads from either the packed span or the buffer the previous step filled, and writes into the other buffer. The step with no outgoing bind pair writes directly into `out`, so a caller that reuses `out` keeps its capacity. Because a step's input and target are never the same vector, the Copy case becomes a plain `assign` and the special case with `current` can go. I also pull the per-method dispatch into `decode_step`. That keeps the loop down to choosing the target and following `bind_pairs`. One assumption remains: the caller must not pass a span that lives inside `out` itself. The unpack path passes the archive buffer and `decoded`, so that holds there.

If a step fails, I clear `out` before returning false, so a half-written last step never looks like output. Every other early return happens before anything is written to `out`, and `out` was cleared on entry. The step guard of `folder.coders.size() + 4` stays as it is.

Several other pieces have to move with this. `lzma2_decode` gets an overload with a size hint, where 0 means unknown. It reserves the smaller of the hint and 256 times the input length (capped by `kMaxDecodedSize`), so a forged size cannot reserve memory the input could never fill. `grow` in the LZMA decoder now takes `buf.capacity()` into account, so a reserve is used rather than replaced. `first_room` now allows up to 256 times the input length, with 16 bytes of slack added at the resize for the wide match copies. The header gains the span declaration.

Tests should cover a single LZMA2 folder, an AES-then-LZMA chain, and a Copy step in a chain. They should decode from a span in the middle of a larger buffer and compare the result byte for byte with the vector overload. They should also check that the capacity of a reused `out` survives a call, that a corrupt or wrong-password folder leaves `out` empty and returns false, and that a large declared unpack size over tiny input does not allocate near that size.